The data service and the station directory can only be reached at the addresses built into the program. If a server moves, or someone wants to use a mirror or a local test server, they cannot. Users need a way in the menus to set both service addresses, go back to the built-in ones, and try an address before relying on it. A change should apply to the next request without a restart and be kept between runs. A failure at the server should also tell the user where the address can be changed.

Right now DataService takes its base address once in the constructor and keeps it in baseAddress_ for good, and DirectoryService works the same way. To let the shell swap addresses while the program runs, each needs a setBaseAddress. A fetch may be running on another thread when the user changes the address, so baseAddress_ needs a mutex. The fetch copies the address under the lock, so a request already under way keeps its target and only later requests use the new one. Recreating the service objects would be an option, but the pipeline and window probably hold references to them, so changing the address in place is simpler. I also want baseAddressProblem to check what the user typed: empty only for an http:// or https:// address with a host, on a single line. A setServerFailureHint lets the shell add a note about where the address is set, but only when the failure came from the server and not from a proxy. The dialog's test button gets probeDataService and probeDirectory, which each return a one-line result.

Tests should cover what baseAddressProblem rejects (other schemes, no host, line breaks), that requests go to the new address after setBaseAddress, that the hint is added to server failures and not to proxy failures, and what the probe lines say. The browse tests look up menu items by text, so they probably need updating for the new accelerator labels.